The file-picking abstraction is called an "importer" (FileImporter, FileImportRequest, FileImportOutcome), but it only lets the user choose files; the actual importing happens elsewhere. The misleading name confuses readers of the song-pick screen and its tests. It should be named for what it does: picking files.

The header under ui/screens/songpick declares an abstract class with one job. Its present method shows a dialog, and its completion reports either the picked paths, in pick order, or an error text. Nothing in it reads or imports songs, so the "Importer" name muddles it with SongImporter, which is a real importer. I am renaming the header, the base class, the desktop subclass, the request and outcome structs, and the unit test suite so they all use "Picker". Behaviour stays exactly as it is.

In this test helper, the scripted class overrides present, records each request and holds the pending completion. Its include, base class, request vector and finish signature all need the new names, and its own name should follow. SongPickView's constructor parameter and member also change. Any other callers probably need a search. The existing tests still pin behaviour: filters, dialog outcomes, and one completion per presentation.